The in-process solve test rebuilds a whole frequency pass by hand. It calls porosity, the elastic-modulus and mass/viscosity coefficient routines, assembly and the sparse ordering and factorisation itself, each with its own long argument list and its own copies of every coefficient map and sparse array. That copy can drift from what the program really runs; it already uses a different cycle setting for the modulus step. The residual test should check the solution the program's own pass stages produce for a deck with a uniform ice map, so that it guards the real code path.

Right now `solve_in_process` reads the deck and builds the material map, then fills `binary_ice` with a uniform value. After that it repeats every stage of a pass inline. It calls `porosity`, then `e_modulus` with `cycle = 2` so that no coefficient record files are written, then `mass_visco_coef` into local `s1`, `s3`, `phi1` and `phi3`. Then come `global_numbering` and `global_sist`, and it computes the unknown count `n` from the grid formula. Last it runs `zodrv`/`zndrv`, checking `flag` with `EXPECT_EQ`. `SolvedSample` carries its own copy of the deck, all eighteen coefficient maps, the node table and the sparse arrays. The residual test then reads `ia`, `ja`, `avec`, `z`, `rhs_m` and `n` from it.

The trouble is that this is a second copy of the driver's pass. It can pass while the real pass is broken, or break because the two have drifted apart. The `cycle = 2` choice is one such drift, so the test does not run the modulus step the way the program does. The stage-timing harness in another file keeps a third copy of the same storage and calls. The driver is getting a shared pass header that groups the per-run storage with the per-pass scalars and exposes the medium, assembly, plane-wave and solve steps as stage functions. I'll point this test at those functions.

So `SolvedSample` shrinks to a run-storage member and a pass-scalars member. The sample fills the deck, `matnum` and `binary_ice` in the run storage and sets the pass's `omega` from `fmin`. Then it calls the medium stage, `global_numbering`, the assembly stage and the solve stage. I'll keep the uniform-ice setup in the test instead of reading the ice file the way the harness does. The point of this test is a controlled medium, and a file dependency would add nothing. `global_numbering` stays a direct call because the driver also calls it between the medium and assembly stages.

One change in behaviour to plan for: the shared medium stage probably writes the coefficient record files that `cycle = 2` used to suppress. So the `ScratchDirectory` has to be in scope before `medium_stage`, not just around `mass_visco_coef` as it is now, and its comment should speak of coefficient record files in general. The explicit `EXPECT_EQ` on the ordering and factorisation flags goes away, because the solve stage owns that check now. I should confirm it reports failure loudly and does not return a garbage `z`, or the residual test would lose its guard. The static sample is reused across calls, so the run storage has to be fully rewritten each time. That holds as long as every map is filled again per call, which still needs a look for the ice loop's bounds against `nx`/`ny`.

The residual test itself changes only where it reads things. It binds a reference to the run storage and keeps using `s.ia`, `s.avec`, `s.z` and `s.rhs_m` unchanged. The loop bound becomes the pass's `n`, which the assembly or solve stage now computes instead of the test's own formula. In the same sweep the harness drops its own coefficient storage and its `veloc_aten` call in favour of the plane-wave stage, reading `vp1` from the pass. It also uses the pass's `phi1_frac`/`phi3_frac` for `average_density`. Includes for the modulus, mass, porosity and assembly headers go, along with the test's sparse header, and the pass header comes in.

The test should still pin down that the residual of the system the program itself assembled and solved is at rounding level. The deck stays the same: two layers with `nl` of 2 and 3, `phi_layer` 0.2 on the second, uniform ice 0.12. Because it now runs through the shared stages, a regression in the medium, assembly or solve stage shows up here directly.